The port settings dialog has no way to see or change which serial device each port number opens, short of editing the "Ports" section of voskarCFG.ini by hand. The dialog should list the current assignments and save new ones. A mapping whose device name contains a comma should also keep working instead of silently being dropped.

Today AppSettings only offers PortDevice, which reads "Ports/COMn" as a plain string and falls back to DefaultPortDevice. Listing assignments means scanning the group's keys myself, so I need a method that reads every key of "Ports". It should accept only keys that PortDevice would actually read, so a key like "COM07" or "COM+7" must not be taken as port 7. Writing needs a second method that sets the key, calls sync, and reports failure through the status. Unknown keys must keep surviving the write. There is also a catch: QSettings turns an unquoted comma into a string list, and toString on a list gives empty text. The entry then falls back to the default device, which means a different device gets opened. I plan to join the list back together so the entry is returned as written and a failed open names the device the user gave.

The new PortDevices method returns a QMap<int, QString>, so the header needs QMap. Tests should pin down four cases: the comma entry read back intact, odd keys skipped, blank entries ignored, and an assignment followed by a read-back.